Number handling is only tested and handled for point and comma decimal separators. Users whose locale uses another separator, such as Egyptian Arabic's U+066B, can't read back files their own machine wrote. Digits typed in Arabic-Indic or other scripts aren't stored as ASCII either. Both cases should work, and the separator tests should also run under an Arabic locale.

The shared test helpers know only two separators. LocaleWithSeparator maps a comma to German and anything else to US English. Every parameterised suite names its runs with an inline lambda that returns "Point" or "Comma". In the number code, file reading accepts only '.' or ',' as the separator, so a file written with the user's own separator fails to parse. I also plan to convert digits of any script to ASCII and to accept the user's separator when reading files. For the tests, I'll add a third separator constant, U+066B, and map it to QLocale(Arabic, Egypt) in LocaleWithSeparator. That needs the chain to become explicit ifs instead of a ternary.

The naming lambda is copied across suites. Rather than grow each copy into a three-way ternary, I'll move it into a shared SeparatorName helper that returns "Arabic" for the new separator. Each suite's instantiation then just lists the third value and calls that helper. Since the helper returns std::string, the header needs <string> included directly rather than relying on a transitive include. Tests should pin down that the user's own separator round-trips through TryFileStrToFloat. They should also check that Arabic-Indic, Persian and Chakma digits, the last beyond 16 bits, are kept as ASCII text and read back as the typed value.